When two Vistrel processes run at once on the same machine, both pick the same default work folder. Their intermediate images then overwrite each other, and each export can come out mixed up with the other's. Every running process should get a work folder of its own. A folder that a process which has since ended left behind should be reused, and its stale files removed.

Today, when no work folder is given on the command line, WorkFolderFor returns whatever ChooseWorkFolder picks from the platform's candidate roots, free space and fallback. Nothing records that a process is using that folder. Concurrent exports on one root therefore share a directory and clobber each other's intermediate files. An explicit WorkFolder from the options keeps its current path handling. I'm leaving that alone, since a user who names a folder has made the choice.

I'll wrap the chosen folder in ClaimWorkFolder. It takes a lock file beside the folder and steps through numbered siblings until one is free. With stale time 0, a lock counts as stale only when its process is gone, never because of its age. On takeover, the old files get deleted. A second call from the same process keeps the folder it already holds. Tests should pin down that a live lock is skipped, that a dead process's folder is taken over and cleared, that the folder held stays stable across calls, and that two simultaneous exports each produce their own correct TIFF.